Two problems with the admin account commands. First, asking for help with --help or -h gets treated as a bad argument or an unknown subcommand instead of printing the usage text and exiting successfully. Users expect those flags to work anywhere on the line, including right after "account". Second, adding an account while another connection is writing the same database can fail partway through the transaction. That write should wait for the lock and then go through.

Today readArgs reads argv[2] as the account subcommand and only knows flags like --json and the password options. So "account --help" ends up as a subcommand named "--help", and "--help" later on the line is probably rejected as unknown. I'll add a help field to Args. It gets set when the subcommand slot holds --help or -h, or when either flag turns up in the argument loop. runAdminCommand checks it right after parsing and before anything else: before the password-option conflict check and before any store work. When it is set, the command writes kUsage to stdout and returns 0, since asked-for help is not a usage error. Tests should cover "account --help", "account -h", "account add --help", and check that the output goes to stdout with exit code 0.

For the write path: add opens a plain deferred Transaction. admin_.add probably reads (for example, to check for an existing number) before it writes. If another connection writes the file between that read and the write, SQLite can refuse the upgrade to a write lock, and the busy timeout does not help in that case. Switching this call to Transaction::kImmediate takes the write lock at BEGIN, so the busy timeout applies and nothing is refused halfway. I'm keeping deferred as the default so read-only callers don't change. The import and removeAccount paths need the same treatment. A test could hold a write lock from a second connection briefly and check that add waits and then succeeds.